Loading a saved jigsaw game, resaving an old one, and sizing a banner all work out picture dimensions inside the data layer, which ties that layer to picture decoding. Callers should decide how a picture's size is read, so the data code stays independent.

At the moment `TJigsawFile::LoadFromFile` takes only a file name, and `LoadFromStream`, `Resave` and banner `ComputeSize` likewise take no size reader. Some old saved-game versions carry an embedded BMP, so the loader probably needs picture dimensions somewhere, and today it has to get them from picture code on its own. I am moving that choice to the caller. The loader and friends take a picture-size reader, and `TJigsawProject2` is built with the converter services. Another route is to have the data code include `gui/uPictureConverters.h` directly, but that keeps the data layer tied to the gui one.

Once the signatures change, every caller breaks, including the many tests that load a saved file. In this board-model test I include `gui/uPictureConverters.h` and pass `ReadPictureSize` to `LoadFromFile`. The test's assertions do not change: the saved game still takes its piece states from the board, with six states, `RightEdge` of 7 on piece 1 and `Joined` of 1 on piece 3. Other tests and helpers get the same change.